The FIFO tests for ReadFile that interrupt it with a signal are uneven. The one for an interrupted read depends on timing: the writer signals, then sleeps 200 ms and hopes the signal arrived before it writes. It never confirms that the read actually failed with EINTR, and it never checks how the writer exited. The test for an interrupted open does confirm this, through a pipe that the signal handler writes to. Both cases should use that confirmed approach so the read test is deterministic and checks the writer's status, without duplicating the setup.

Today ReadsOnAfterASignal installs a no-op SIGUSR1 handler without SA_RESTART. It then starts a writer that opens the FIFO for writing, polls Sleeping(reader) for up to 10000 one-millisecond steps, sends the signal, sleeps 200 ms and writes "## [3.1]\n". Nothing confirms that the signal hit the read rather than some other point, or that the handler ran before the text arrived. The writer's exit status is never checked either: the test calls writer.Wait() and ignores the result. OpensAgainAfterASignal is stricter. Its handler writes a byte to a pipe whose write end is kept in the global signalled, and the writer polls the read end for up to 10 seconds. Only then does it open its end, after the reader is back in wait_for_partner, and the test expects the writer status to be 0.

The weak point is the fixed 200 ms sleep in the read test. On a loaded machine the sleep can be too short, and the test then passes without exercising the EINTR path at all. The handler pipe already solves this for the open case, and the same approach fits the read case. Once the writer sees the handler's byte, the read has failed, so writing right away cannot get ahead of the signal. If the reader has not yet re-entered read, the text simply waits in the FIFO.

I will not copy the pipe setup into the read test. I will factor both tests into a single function, ReadFileInterrupted, which takes the FIFO path, a Waiting value (kInOpen or kInRead) and the text. It returns what ReadFile read, its Error, and the writer's status. The two cases differ only in when the writer opens its end and what it waits for before signalling. In the read case it opens blocking first and then waits until the reader is Sleeping. In the open case it waits for wait_for_partner, and after the handler runs it waits for that again before a non-blocking open. To share the polling loop, I will turn WaitsForAWriter into a plain predicate and add Await, which takes a predicate and polls it for up to 10 seconds. Sleeping already has the matching signature. The writer's exit codes get renumbered across the merged paths, so a nonzero status still shows which step failed.

Because the helper returns a value, ASSERT_EQ cannot be used inside it. A failed pipe2 becomes ADD_FAILURE, and sigaction is no longer asserted. The helper always restores the old handler and closes both pipe ends. If ReadFile fails, I kill the writer before waiting for it, since in the read case it can still be blocked in its open waiting for a reader. The writer's timeout becomes 30 seconds for both cases, up from 20 for the read test.

There is one edge case where the read case may still be loose. Sleeping only reports state S, so in principle it could be true for a moment while the reader is still finishing its open. That window is probably tiny, because the writer's blocking open returns only once a reader has arrived. Still, it is less precise than the wait-channel check used for the open case.

Each test should pin down three things: ReadFile returns Error(), the text read is exactly what was written ("## [3.1]\n" or "## [3.2]\n"), and the writer's status is 0. A status of 0 proves that the handler ran, which means the call really was interrupted, and that the text was written after the interruption.